The server's replay verification accepts any pattern of frames between ticks, and it trusts an over record wherever one appears. The game's state depends on frames (a blink counts them). A recording made by an older version, or one framed differently, can therefore still be ranked, although the game is meant to frame twice before its first tick and once after each tick. A GAME OVER can also be claimed where the game isn't over. Such recordings should still play at home, but the server should refuse to rank them, with a clear reason.

Today `Verification::play` calls `game.frame_unseen()` on every draw record and `game.update()` on every tick, with no count of how many frames fall between them. On an over or end record it goes straight to summing the outcome and comparing it with the claimed one. So any framing at all passes, as long as the check values and summaries still agree. An over record is also taken at its word even when `game.get_game_over()` is false.

I want to count frames since the last tick, or since the game's start. The designed count is kFramesBeforeFirstTick until the game has ticked, and one after that. For a draw record I pre-increment the count and refuse once it exceeds the designed count. For a tick I require the count to be exactly the designed count, then reset it and mark the game as ticked. Both counters must also reset when a seed starts a new game, because an upload can hold several games. A shared helper keeps the refusal text in one place. The tick number in that message is ticks_done plus one when the record is a tick, so it names the tick being attempted.

I chose to refuse rather than accept with a warning, because ranking has to mean the designed game. The reason text tells the player the recording still plays at home. Two new faults, kFramed and kMisplaced, need to map to a verdict in the caller; that mapping is probably a new unframed kind. The test tools that write recordings must emit the designed first frames and stop framing once the game is over.

Tests should pin down several cases: a correctly framed recording verifies; an extra frame is refused; a missing frame before a tick is refused, both before and after the first tick; the framing check applies again for each new game; and an over record is refused while the game is still running.